Nothing checks that the ZRTP key derivation feeds HMAC-SHA256 with exactly the byte layout that peers of this library expect. A reordering or an encoding slip would quietly produce different SRTP keys, and calls would fail only against a real peer. I want the derivation compared against an independent HMAC computation. It should cover both roles and several output lengths, and confirm that lengths of zero or above 256 bits are refused. The layout is the only thing that makes keys match between endpoints, so it needs to be fixed by a test.

Key derivation probably takes the session's s0 as the HMAC-SHA256 key and builds its input from a counter, a label, the two ZIDs, total_hash and the output length. The existing ZrtpKeys tests only check that get_srtp_keys rejects bad arguments and bad state. They say nothing about which bytes go into the MAC. If the code swaps the ZIDs for one role, writes the length in the wrong byte order or drops the separator byte, both sides of a loopback test can still agree while a foreign peer derives different keys. I want one test that states the layout explicitly: a counter written as 01 00 00 00, the label, ZIDi then ZIDr, total_hash, a zero byte, and the bit length as a big-endian 32-bit word.

I could hardcode expected output bytes, but those would be opaque and would need regenerating whenever an input changes. I will instead rebuild the MAC with CryptoPP::HMAC<CryptoPP::SHA256> in the test itself. The test then reads as a specification of the layout and checks the implementation independently. It means including Crypto++'s hmac and sha headers in the test file, and the test target has to find those headers. That is probably already true, since the library uses Crypto++, but it needs a look.

The test fills s0 and total_hash with distinct patterns and gives own_zid and peer_zid different 12-byte values, so a swap shows up. It loops over role 0 and role 1. When role is 0, own_zid should come first as ZIDi, and when role is 1, peer_zid should. For each role it tries 112, 128 and 256 bits. Because 112 is not a full digest, the test compares only bits/8 bytes, which pins down truncation and the length word together. I also want the bounds checked: zero bits and 264 bits should both return RTP_BAD_ARGUMENT.

The test calls derive_key directly and writes into session() fields: s0, total_hash, own_zid, peer_zid and role. Whether those are all reachable from tests today still needs checking. If they are not, the zrtp class needs a test-visible path to them. The derivation code itself should change only if it turns out not to match this layout or these bounds.